The OVL writer names part files by bare integers. Any int is accepted for a part, and the pointer table entries default to part 0, which is not a part file. The writer also sends its capacity warnings (messages 931 and 932) straight to the dialogs in a given language. They bypass the build's report, so they do not show up in order with the build's other messages. I want part files named by a proper type, so builders cannot pass arbitrary numbers. I also want the writer's warnings delivered through the build's report, in order with everything else the build reports.

Today the writer identifies a part file by an int, and builders pass constants from the `part` namespace. Every entry point takes that int: `startBlock`, `into`, `end`, `writeWordAt`, the `add*` primitives, `partFile`, and the private `partRef`, `recordRelocation`, `recordPointer` and `declare`. `OvlPartWriter` stores it as `part_` and exposes it as `partNumber()`. Storage is `std::array<OvlPartFile, part::Count>` indexed by `part - 1`. `checkPartNumber` throws `std::out_of_range` outside 1 to `part::Count`. `OvlPointer::targetPart` defaults to 0, which names no part at all. Nothing in the type stops someone from passing an offset where a part belongs, or the reverse. Both are plain integers, and `addPointer(int targetPart, uint32_t targetOffset, uint32_t position, int part)` makes that mix-up easy.

The second problem is reporting. `beginPair` takes a `Dialogs&` and a `Language`, and stores `dialogs_` and `language_` so that `warn` can show 931/932 directly. The build reports its own messages elsewhere, so the writer's warnings land apart from and out of order with them. The writer also ends up carrying a language it has no other use for. I'll have `beginPair` take the build's `Report&` and an optional object name. `warn` then hands its message to the report, and the report deals with language and ordering. I'll update the header comment and the usage example to match, including "reported" rather than "shown" for 931/932.

For the part type I'll use a scoped enum, `OvlPart`, with helpers that map it to its number (1 to 9), its array index, and back. The code also suggests a lighter path: keep the int API and add more range checks. That doesn't catch the offset/part swap, and the checks would only fire at run time, so a typed enum is the better fix. `OvlPartWriter::part()` returns the enum. Arrays become `std::array<OvlPartFile, kOvlPartCount>` indexed by `partIndex`. `OvlPointer::targetPart` defaults to `OvlPart::StringTable`, a real part, instead of 0. `checkPartNumber` stays and range-checks through `partNumber`, because a cast can still produce an out-of-range enum value. The documented `std::out_of_range` for a part outside 1 to 9 therefore still holds.

There are a few edge cases. `clear()` loops over numbers 1 to 9 and must convert each with `partOfNumber` before comparing against `CommonData`, `CommonStructures` and `UniqueStructures`. Those three still start with zero blocks, and the rest start with one. In the assembly, `Bases` was sized `Count + 1` and indexed by the raw part number 1 to 9. It needs to become `kOvlPartCount` entries indexed by `partIndex`. Every `base[...]` lookup in `resolvePointers`, `sortSymbols` and the relocation writer has to convert, or it will be off by one. `resolvePointers` can keep iterating numbers, as long as it indexes `parts[n - 1]` consistently.

Beyond this header and its source, every builder that calls `beginPair`, `into` or `startBlock` with `part::` constants has to switch over. Whoever constructs the writer for a pair has to pass the report instead of dialogs and language. Tests that use `ScriptedDialogs` only for the writer can use a plain `Report`. The test probe probably still takes part numbers as ints. That needs a look, since comparisons like `probe.pointer(5, …).targetPart` against an int will no longer compile against an enum.

Tests should pin a few things. Blocks, offsets and pointer targets should come out as before under the new names; the generated-splines test is a good fit, with `targetPart` compared to `OvlPart::CommonStructures`. A pointer table entry should default to a valid part. A part value outside 1 to 9 should still throw `std::out_of_range`. Crossing the 6000-relocation or 12000-pointer threshold should put exactly one 931 or 932 into the report per pair, in sequence with the build's other messages.